The fuzz target for file tallying checks that a title counted on several threads gives the same whole-title count as one thread. It never checks per-period counting. Period reports are now gathered and merged across thread shares, so the fuzzer should also count by day. It should confirm that the joined per-day reports match what a single thread produces: same periods, headers, totals and items in order.

Right now the fuzzer writes the input to a file and counts it with several shares, using splitAbove set to 0. It then checks that the joined whole matches the single count. It never sets options.by, so FileTally::count only runs its whole-title path. The per-period path is where shares now hold compact per-period tallies and have to be merged into reports in order, and nothing fuzzes it. A lost period, a period met again in another share, or a wrong order would all go unnoticed.

I'll reuse the same descriptor and options. I set by to Period::Day and count once with the current thread count. Then I set threads to 1 and count again, all before closing fd. I compare the two results field by field: period count, undatedItems, and for each period its name, fromDate, toDate, days, total, and every item's name and count in order. Any mismatch traps. Per-item percentages are left out because they follow from count and total. The options are changed only after the whole-title count, so the existing check that follows keeps its meaning.